When a CHAR, WCHAR or TCHAR array member is declared without a size, such as "char name[]", the generated property setter comes out with an empty clamp line, "if (max>) max = ;", which does not compile. The setter should skip the clamp for such members and simply copy the string's length.

In WriteSpecialCode, the branch for CHAR, WCHAR and TCHAR array members builds the setter from work.arraySizeText. It always emits "int max = p<name>.Length();" followed by "if (max>" + size + ") max = " + size + ";" and then CharacterCopy. When the declaration has brackets but no size, arraySizeText is probably empty. The clamp then becomes "if (max>) max = ;", which is invalid C++. The getter does not use the size, so it is fine as is.

The smallest fix is to build the clamp line only when size is non-empty and otherwise leave it out. The length line and CharacterCopy stay as they are. Inventing a default bound would be a guess, and dropping the clamp for all arrays would lose the protection that sized arrays have. I'll add a test with szTag[] that pins the exact FSet_Code output: the Length() line, then straight to the CopyMemory, with no "if" between them. The existing szName[32] expectation keeps its clamp to 32.